When a page starts a window resize from its edge bands, the drag is anchored at wherever the pointer is by the time the request arrives, not where the press happened. The drag can then start off-origin or jump. The page should be able to send the press point, and the resize should begin from it.

Today `WebWindow::begin_resize_drag` takes only the edge. It asks `pointer_position(window_)` for the current pointer and hands that to `gtk_window_begin_resize_drag`. The request comes through the page bridge asynchronously, so the pointer may already have moved past the point where the user pressed on the edge band. The drag then starts from a stale spot. I add an optional screen point (x, y) to the method. When it is given it wins; otherwise I fall back to the pointer as before. I use `value_or` so existing callers without coordinates behave as they do now.

In `PageBridge::run_service` I read optional integer "x" and "y" from the request. I pass them on only when both are present, since a lone coordinate is meaningless and should fall back to the pointer. The header needs `<utility>` for `std::pair`, and the doc comment needs updating. The permissions test count rises to 92 because the edge-bands resize request is now granted. A behaviour test should check that supplied coordinates are used and that missing or partial ones fall back.